The configuration page window keeps its state (page handles, records such as the supplies info) as loose fields on the application-wide state. The report-saving, tab and about-box code all reach into that shared state even when they only need an instance handle or the configuration window's own data. I want the configuration window's state to be its own unit. That keeps those modules independent of the app shell and lets them be tested on their own. The tab-host test should keep working against the new layout.

Today this tab-host test includes "info/config_values.h" and "ui/app_state.h". It checks layout through state.configPages, a flat array on AppState. It passes that array, up to CONFIG_TAB_COUNT, to ExpectPagesWhole. After a keyboard tab switch, it checks that page 1 is visible and page 0 is hidden. The root issue is that AppState carries everything. InitPageTexts, InitAboutBox, AddTabPage and SaveConfigReport all take AppState* even though most need only an HINSTANCE or the config window's data. I am grouping the configuration window's fields into a ConfigPageState, reached as state.config, with pages and records. I am also moving the app state header to shell/ and the config values to model/config_items.h. I could have kept configPages on AppState and only slimmed the function signatures, but then report saving would still depend on the whole app.

In this file, I only need to update the includes and switch state.configPages to state.config.pages in the four places it appears. The assertions stay the same. The page array is still indexed the same way and still bounded by CONFIG_TAB_COUNT. The config page, report file and other tests need the same renames. That includes state.suppliesInfo becoming state.config.records.supplies and SaveConfigReport taking &state.config. The test should keep pinning down that every page lies wholly inside its tab, and that switching tabs shows the selected page and hides the one before it.